The port listing and the rest of the tool disagree about what serial ports exist. The listing builds its own view: it queries Qt directly, scans the by-path and by-id folders itself and asks the resolver for USB details. COM numbers and names it reports can therefore differ from what resolving a port or running doctor actually uses. I want one shared picture of the present ports behind all of them, so that a COM number or name the listing shows is the one that resolves. The JSON should also report the port kind and manufacturer.

Today PortSurvey::ports() walks QSerialPortInfo::availablePorts(), keeping canonical device paths and descriptions side by side in two string lists. It then tries COM1 up to ComNumbers through comDevicePath and adds any existing node the system did not list, unless its canonical path starts with /dev/ttyS. Next it goes back over the devices to find which COM numbers point at each one. It fills byPath and byId by scanning /dev/serial/by-path and /dev/serial/by-id with linkNames, takes USB identity from PortResolver::usbIdentity, and gets holders from portHolders. That is a second enumeration of ports, parallel to the one the resolver now uses through presentSerialPorts. The two can drift apart, and COM numbering here is a bare path comparison that ignores how COM names are really resolved.

I'll rebuild the survey on the shared description. SurveyedPort wraps a SerialPortDescription plus comNumbers and holders. The present ports come from presentSerialPorts(), ordered with comPortOrder, so the listing follows the same COM-first ordering as the rest of the tool. For each COM number I ask comPortTarget(number, present, processEnvironment) rather than comparing paths myself. If it names a present port, I match on that port's device. Otherwise I canonicalise the target path and add a bare entry only if the node exists. A device reached by several COM numbers collects all of them. linkNames goes away, along with the QDir and QSerialPortInfo includes, because the description already carries byPathName, byIdName, vendor, product and serial.

I'm choosing this over patching the old loops to call the resolver per COM number. That would still leave two sources for by-id names and USB identity. The dropped ttyS rule is the delicate part. Before, an unlisted ttyS node was never reported. Now a target that exists on disk is added. I still need to look at comPortTarget to confirm it gives an empty device for a bare ttyS node, or the listing will grow phantom UARTs again.

The output changes shape. Each port now has a single by-path name and a single by-id name. In JSON, by_path and by_id become a string or null instead of an array. The description, manufacturer, serial, vid and pid fields are null when empty or absent. A new kind field is filled by portKindText. vid and pid are formatted by a local hex4 that pads to four lowercase hex digits, and in the text table VID:PID is printed only when a vendor id is present. When nothing is present, the text falls back to presentPortsText(0), the same wording doctor now uses through CliApplication. Doctor itself reads surveyed.port.device, so that caller changes too. Any other consumer of the JSON arrays, or of the removed byPath, byId and usb members, still needs to be checked.

Holders are gathered after the list is complete, in their own pass over every entry. That way ports added only because a COM number pointed at them are covered too.

Tests should pin several things. A COM number listed for a port must be the one PortResolver resolves to the same device. A device reached by two COM numbers should list both. A COM target that does not exist should be skipped. The JSON should give null, not an empty string or an empty array, for missing names and USB fields. VID and PID should keep their leading zeros, so 0403 does not print as 403. The empty-system text should match doctor's message exactly.